On a first start, before any ROM folder has been saved in the settings, opening the library shows no games. The main window is already listing the ROMs in its current folder. The library should read that same folder instead of coming up empty, so a new user sees their games right away.

LibraryPlay builds its Library member without saying which folder to read. On a first start there is probably no stored RomPath setting, so the library has nothing to scan. Meanwhile the main window's Dir1 already shows a folder, and File1 lists its files. I will give the library a starting folder through a small helper in LibraryPlay. The helper reads SettingNames::RomPath from SettingNames::Section of the Application settings. When that setting is empty, it falls back to window.Dir1->Path(). I prefer this to writing a default into the settings, because a stored path should still win, and a first start should not quietly save a choice the user never made.

The test sets the current directory to the roms fixture and creates a Vexa window. It waits until the window is no longer Busy and File1 lists 4 rows. Then it opens the Library, and it checks that the LibraryWindow model reaches 4 rows. This pins down that an empty setting falls back to the shown folder, which is the first-start case. I should still check that no stored RomPath leaks into this test from earlier tests or fixtures.